The EEPROM check item on the adjustment form mixes its rules with Qt widget code: checking the typed hex address range, reading each cell, writing and confirming a single cell, and the status messages all live inside button handlers that work on line edits and the table. None of this can be tested without building the form. I want that behaviour moved into code that needs no widgets, so it can be tested against a fake link and a fake status view. Messages, "??" for unread cells, focus handling and confirmed writes must stay exactly as they are now.

Today EepromReadOkBtnClick pulls the two texts from the line edits. Each must be exactly two characters and parse through TPDalEeprom::HexToByte to something other than InvalidHexByte, and begin may not exceed end. Otherwise RejectInput writes "Input data is wrong." as an error and puts focus back on the begin edit. ShowRange then calls Comm.ControlTryReadEeprom for each address and fills the matching grid cell, showing "??" when no reply comes. EepromWriteOkBtnClick repeats the same two-digit check, builds a one-cell array for ConfirmedWrites, and reports either the problem text or "Address = ", the address, a new line, "Data = " and the data. All of it is tied to QString, QLineEdit and the table, which is why none of it can be tested on its own.

I plan to move the rules into a plain C++ class in the service layer that holds the frame, seen only as something that writes status text, and the TPDalD4Comm link. The item keeps one instance in place of its Comm reference. The item's header then includes the new header in place of the link header, and the QLineEdit forward declaration and RejectInput can go. I still need to check that AdjustFrame offers a status-writing call that takes std::string. I am splitting MaintenanceItem the same way, so both items follow one pattern.

I could have extracted only the parsing as free functions and left reading and writing in the item. But the read loop and the confirmed write are exactly what needs a fake link, so they belong in the logic too. For reading, the widget part cannot leave: each cell has to be set, centred and repainted as soon as it is read, so the technician watches the table grow. So the logic walks the range and calls back with the address and an optional byte, empty when the read got no reply. The item maps the address to a row and column and picks the text. That keeps the "??" rule visible without pulling the grid into the logic.

Return values need care. Range checking returns false on bad input, having already written the message, and the item only moves focus. Writing returns false only for bad input. When ConfirmedWrites reports a problem, it writes that text and still returns true, because the current code shows the problem without moving focus, and I want to keep that. The shared hex check fills its outputs even when a two-character text is not hex. Callers stop on false, so that does no harm. Equal begin and end is still a valid one-cell range.

The hex formatting moves from QString::arg to snprintf with "%02X" on value & 0xFF. For values 0 to 255 that gives the same uppercase, zero-padded pair as before. The item converts it back with QString::fromStdString for the grid.

Tests against a fake link and view should cover these cases. Texts of the wrong length, non-hex characters and begin greater than end are rejected with "Input data is wrong.", and equal bounds pass. The read covers addresses from begin to end inclusive, in ascending order, and gives an empty value on a failed read. Bad write input returns false and writes nothing to the link. A failed confirmation reports its text and returns true. A successful write produces the four status pieces in order, with two-digit uppercase hex.